This measurement program carries its own private helper that clicks through the import wizard every time it opens and counts how often it appeared. Other programs that drive the same wizard need that behaviour too, and copies would drift apart. The program should use one common wizard-finishing helper and still report how many times the wizard was shown.

Right now `WizardFinisher` installs itself as an event filter on `Wizard()`. On each `QEvent::Show` it bumps its `Shown` counter and queues a zero-delay `QTimer::singleShot` on the wizard, so the wizard fills its pages from the file first. That callback then clicks `nextBtn` three times. At the end, `main` prints that counter. None of this is specific to this program, so I am taking the class out of this file. I will rely on a shared version that probably lives in a common test-support header, and that version names the counter `shown`. The print call then reads `wizard.shown`.

The declaration of `wizard` in `main` has to resolve to the shared type, so I still need to check the include and whether the type name or namespace differs. The shared helper must keep the deferred click. Clicking inside the Show handler would advance before the pages are populated. It must also keep the assumption of three pages, or the wizard won't finish. A check should pin down two things: the wizard closes on every appearance, and the printed "wizard shown" count matches the number of times it opened.